A disconnect that arrives while a connect or automatic reconnect is still starting is not respected. When the start finishes, its outcome is recorded anyway, so the app can mark a tunnel as running or tear down a newer connect's engine. A cancelled connect should leave no trace, and its worker should end quietly.

Today reconnect_and_record starts the engine and records the outcome through record_start_outcome. The only special case is a refused start, where another start holds the lock, and that start records nothing. A start that overlaps a disconnect still reaches record_outcome, which sets running and connecting over whatever the cancel left. The fix is to number each connect as an attempt. Admission and begin_reconnect take a new number, cancel marks everything up to the current one as cancelled, and record_outcome ignores a cancelled attempt. I would rather have record_start_outcome return the outcome to use, either the engine's result or a cancelled error, than a bool. That way the callers test is_refused_start or is_cancelled_start on a single value.

In this header, the comment on reconnect_and_record now has to say that it returns the recorded outcome, and that a cancelled start records nothing and leaves the worker silent. That matches the restore and sleep workers, which now return on either case. The user-connect path skips its own stop and tray update on a cancelled outcome, because the disconnect already did both. Tests should pin two things. First, a start cancelled mid-way leaves running false and does not clear connecting for a newer attempt. Second, the workers do not update the tray after a cancelled reconnect.